Encoding with the adaptive hybrid transform is slower than it needs to be. For each AHT slot, the per-bin transform and exponent minimum are worked out twice a frame: once when the tool decisions check whether the slot is clear of the vector quantiser, and again when the slot's exponents are coded. The transform's inner loops and the scaling of AHT values also do more work than the arithmetic requires. I want this path faster with output that stays bit-for-bit identical, since any drift in values or exponents would change the encoded bitstream.

Right now `aht_transform_slot` runs the six-point transform over a slot's bins. It fills each of six rows with zeros, adds `x[i] * w` for every block in turn, and then divides the whole row by its norm (6.0 for row 0, 4.242640687119286 for the others). That means eight full sweeps over the row arrays per output row: one to zero it, six to add the products, and one to divide. The function is called from `aht_clear_of_vector_quantiser` with a local `minimum` array, and again from `extract_slot` into `s.minimum`. Between those two calls, the slot's coefficients and `aht_coefs` do not change within a frame, so the second call redoes exactly the same work.

To stop that, I give each slot a place in `EncoderState` to keep its exponent minimum, plus a ready flag. `aht_clear_of_vector_quantiser` writes into that slot's stored array and sets the flag. `extract_slot` only runs the transform if the flag is not set, filling the array with 24 first as the check does, and then copies the stored minimum into `s.minimum`. The main risk is stale data. The flag has to be cleared when the next frame's tool decisions start, and I still need to confirm that clearing really happens on every path, including frames where a slot changes whether it uses AHT.

For the loop, I considered keeping the row-major structure and simply fusing the division into it. Instead I turn it around: for each bin, I load the six block values once, and for each row I sum the six products from 0.0 in block order, then divide by the same norm. The operations per element are the same, in the same order, so the results should match exactly. One thing to watch is that the compiler must not contract a multiply and an add into an FMA in one version but not the other. I should check the build flags for contraction.

In `set_aht_values`, I calculate `std::ldexp(1.0, e - 24)` once per bin rather than calling `ldexp` six times, and I multiply the converted coefficient by it. For `e` in 0..24 this is a power of two within the normal range, so the product is exact, just as `ldexp` would be. I'm relying on the decoded exponents staying in that range and on the coefficients converting to double exactly, which should hold for 32-bit integers.

Tests should confirm that encoded output across several frames with AHT slots is byte-identical to the current encoder. They should check that the minimum `extract_slot` uses equals a freshly computed transform in each frame, so a stale cache from the previous frame shows up. They should also cover both paths: a slot whose check ran first, and a slot reaching exponent coding with no check beforehand.